Long print jobs are slow and keep using more memory as they go. Every time text is measured or printed, the printer surface builds a fresh font and a fresh font-metrics object. Every line it draws sets up the pen again. A surface that draws on a real printer, a PDF or page images also keeps a record of every drawing call for the whole job, so a report of many pages keeps growing in memory. Printing and measuring should cost little when the settings have not changed, and a drawing surface's memory should not grow with its page count. Recording surfaces used by tests must keep their full call list.

Right now CurrentFont builds a QFont by value from fontName_, fontSize_, bold and italic each time it is called. TextWidth and TextHeight then wrap that font in a new QFontMetricsF against MetricDevice(). PrintInline does both steps again for the ascent. Callers measure before they print, and reports measure text over and over, so in practice the same font and metrics get rebuilt thousands of times with nothing changed. ApplyPen also builds a new QPen and calls setPen and setBrush on every call. Record appends to calls_ on every surface with no limit, so on a drawing surface the list grows with every page.

My plan is to cache the font per key. The key holds name, size, bold, italic and dpi_, with defaulted equality. CurrentFont returns a const reference and rebuilds only when the key changes; a rebuild also resets the metrics. A separate Metrics() builds the QFontMetricsF lazily from CurrentFont, so any change to a font setting throws away stale metrics. Adding dpi to the key covers a resolution change: the measuring device depends on it, and the metrics would be wrong if it were left out. These members are mutable because the measuring functions are const. I also considered updating the cache inside each setter, but there are several setters and a missed one would give silent mismeasurement. Comparing the key at the point of use is harder to get wrong.

For the pen, I'll keep one member pen_ and rebuild it only when color, width, style or cap differ. I'll call setPen and setBrush only when the painter's current state differs. ApplyPen loses its const. PrintInline still sets its own pen from the fore color, which changes the painter's pen, and the next ApplyPen notices that through its comparison with p.pen().

For calls, NewPage on a non-recording target clears calls_ before it records the NewPage entry. A drawing surface then holds only its current page, starting with that marker, while a recording surface keeps everything. The Calls() comment has to say this. The header now needs QFont, QFontMetricsF, QPen and optional in place of the forward declaration. Tests should check three things: a text width comes out differently after the size or bold changes, a recording surface keeps its calls across pages, and a drawing surface's Calls() after NewPage starts with the NewPage entry.